Errors only switch to the error catalogue defined under system/catalog/errors when system/standard/error is also an object. If a script defines its own catalogue but leaves system/standard as none, the custom catalogue is ignored and errors keep printing the built-in titles and messages. A usable catalogue should be adopted by itself, with the built-in error prototype kept when no standard one is supplied. This matters for setups that want to retitle or reword error categories without also redefining the error prototype. The error tests should cover this case.

At the moment `use_system_objects` looks up system/catalog/errors and returns false unless it is an object. It then looks up system/standard/error and also returns false unless that is an object. Only when both are found does it write them into `catalog_slot` and `prototype_slot`. So a system object whose catalogue is fine but whose standard field is none gets no hand-over at all. The catalogue it found is thrown away and every error keeps the internal wording.

The catalogue and the prototype do separate jobs. The catalogue supplies the type titles and message templates used when an error is formed. The prototype supplies the fields a new error object starts from. There is no reason for a missing prototype to block the catalogue. I'll store the catalogue as soon as it checks out. After that I'll replace the prototype only if system/standard/error is an object, and return true either way. A missing or non-object catalogue still returns false, as it does today. I prefer this to requiring both or returning a finer result, because callers only need to know whether the system catalogue is now in use.

The test belongs in the error tests as a new case. It starts by checking that `use_system_objects` is false before any system object exists. Next it needs a catalogue that differs visibly from the built-in one. I'll copy `error::catalog_object()` with `object::duplicate`, then pull out its math sub-object with `object::select_word` and duplicate that as well. The copy of the catalogue is shallow, so without that second copy, setting the math type would change the shared inner object and alter the built-in catalogue for later tests. I'll set the math type to "Maths" with `object::eval_path` and store the new math object back into the copied catalogue. To get plain words for the selectors, I'll load "math" and "type" and take cell 0 of each resulting block.

I'll bind the copy to `custom`. Then I'll run a script that makes `system` with `catalog: make object! [errors: custom]` and `standard: none`, and check that `use_system_objects` is now true. A raised math zero-divide error should form starting with "*** Maths: attempt to divide by zero" followed by a newline. That proves the custom catalogue took effect. Its files field should still be none, which shows the error was built from the internal prototype rather than something left over or missing. The test also needs the block and object headers for those calls.

These new headers bring names into scope that probably collide with the fixture helpers `form` and `mold`. The object tests already rename their `word` helper to `word_named` for the same sort of reason. I expect the shared fixture helpers to become `formed` and `molded`. If so, every existing call in this file must switch over, in the printed-text test and in the mold-and-compare test. The expected strings in those tests don't change.

One edge case remains: a catalogue that is present but not an object still gets rejected, because that check runs before anything is stored. The case where neither field is usable is already covered by the first false assertion. The catalogue-only path is the one that needs pinning down, through both the returned flag and the formed text.